Three benchmark programs each repeat the same twenty-odd lines to build their table of test records. Each one creates the "Big" table, opens a transaction, adds the records, then closes and commits. Only the field definitions and the per-record values differ. This copy-paste makes the benchmarks tedious to keep in step. I want the shared setup written once, with each benchmark supplying only its fields and how to fill a record.

Each benchmark's fill function follows the same steps. It builds a FieldCatalogue for "Big" and calls CreateTableFromFields, returning false if that fails. It then calls BeginTrans on the database path and opens a CDbRecordset with Open("Big", 2, 3). For each index it runs AddNew, sets the fields and calls Update, stopping at the first failure. Finally it calls Close and CommitTrans and returns the combined ok flag. The only varying parts are the field list, the record count and the setters, so the benchmark header that already holds BenchDatabase and the best-of-five timer is the natural home for a shared helper.

I'll pass the per-record step as a std::function taking the recordset and the record number and returning bool. That lets each caller keep its own chain of SetField calls, including the loop over field types in the wide-table benchmark. A template parameter would also work, but the bench headers are not hot enough to matter, and a std::function keeps the signature readable. The helper must keep the existing order of AddNew, then the setters, then Update, with short-circuiting on the first false. It must always close the table and commit the transaction, even after a failure, as the current code does. The header then needs CDbRecordset, FieldCatalogue and <functional>. Each benchmark should still produce the same records as before, and its fill should still report false when table creation fails.